The two-way tie-break window decides on its own when its two timers run, on load, restart, Stop, hide and the final stop. Only the needle arithmetic can be tested without the window. That timing should belong to the spinner too, so tests can check which timers run at each step.

At the moment Spinner::reset only restores Speed and Angle. tickSlower divides the speed and, once it drops below kStopSpeed, calls decide(Angle). Dual starts and stops Timer1 and Slower itself in activated, resetTimers, stopTimers, stopClicked and slowerTick. So the rule "the stopping tick switches both off" lives in widget code that no test reaches. I want the spinner to hold two flags. reset and a new resetTimers turn the needle timer on and the slowing off. halt turns both off. tickSlower calls halt on the stopping tick, just before deciding. The window then only mirrors the flags through syncTimers. I could have kept the rule in Dual and tested the window instead, but plain flags are simpler to test.

resetTimers must leave Angle alone. A restart keeps the needle where it is, and only reset sends it back to zero. The interval constants move into the spinner header, since Dual now uses them from there. Tests should check three things. Every tick before the stopping one keeps both timers on. The stopping tick turns both off. The sequence of show, Stop, Stop again, return, Stop, restart, halt and a restart while hidden gives the expected pair of flags at each step.